The shipped language files' signal texts must each name a real signal line. Line 0 marks the end of the parameters dialog's signal list, so a text labelled with line 0 would be wrong. The test suite should catch any shipped text that names it.

The test SignalLinesSplitIntoInputsAndOutputs walks the signal texts in every shipped language file. For each one it checks that the text has at least two characters, that it starts with 'I' for ids up to 73 and 'Q' above that, and that a digit comes right after the letter. That shape check still passes for a text such as "I0" or "Q0". Line 0 has a special meaning: it ends the signal list in the parameters dialog, so a text naming it would label a line that does not exist as a signal.

I want to parse the number that follows the letter and require it to be greater than zero. std::atoi on the string just past the first character is enough, because the earlier check already requires a digit there. This needs the <cstdlib> include. Putting both the id and the text in the failure message shows which entry is wrong. A leading "0" followed by more digits would parse as a positive number, and that seems acceptable.